Each fuzz target sets up its own scratch folder by hand. It calls mkdtemp on a fixed /tmp path pattern, chdirs into the folder and registers an atexit cleanup. Each target also spells out its invariant checks as an "if wrong, __builtin_trap()" pattern. This duplication is easy to get subtly wrong and makes the targets harder to read. The fuzz targets should share one way of getting a private working folder that is removed afterwards, and one way of stating a property that must hold.

Today the target-message fuzzer makes its folder in LLVMFuzzerInitialize. It builds a template under /tmp, runs mkdtemp and chdir, and aborts if either fails. It keeps the path in a global g_folder and registers RemoveFolder with atexit, which calls std::filesystem::remove_all. Only then does it write BVLog.ini with Level=200 and build RangeObjects and CMainFrame. After each Dispatch it checks that lane 0 is still untouched: lineStatus kNoContact, sensitivity 0, liftPosition 0. If not, it traps. The card-overview fuzzer writes its checks the same inverted way, so every condition reads as the negation of the property.

I'd rather move both patterns into a shared header, fuzz/FuzzScratch.h. A function-local static ScratchFolder owns the folder and removes it when the object is destroyed. That replaces the global string, the atexit hook and the filesystem include. Init still aborts if chdir into scratch.Path() fails, so a missing folder still stops the run early. fuzz::Check takes the property in its positive form, which matches the comments that describe these targets. I have to rewrite each condition by De Morgan with care. The lane-0 test becomes a conjunction of equalities. The card check becomes m.data[0] >= 9 and <= kPartEnd + 2 together with the byte equalities. The header and the other targets that use it change along with this file.

ScratchFolder needs a clear contract. It should fail hard if it cannot create the folder, and its path must be unique per process. A small test should pin down four things: Check is a no-op when its condition is true and traps when it is false, and the scratch folder exists while in use and is gone at exit.